The About repaint test compares the process GDI object count before and after 100 repaints. Under Wine that count is always 0, so the check proves nothing there. The test should confirm that repaints load no new images by a means that still works under Wine.

Right now the test records the handles from about.Background() and about.ClosePicture() and asserts that both are non-null. It then reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS), forces 100 RedrawWindow calls with erase, invalidate and update-now, and expects the count to match afterwards. Under Wine the system reports 0 GDI objects every time, so that equality always passes and catches nothing. Keeping it only pretends to cover a leak.

I'll remove the snapshot and the count comparison and leave a short comment explaining why. The identity checks already present carry the real guarantee. Background() must still return the handle captured at opening, and STM_GETIMAGE on IDC_CLOSE_PICTURE must still return the close picture shown then. If a repaint reloaded an image, the handle would change and the test would fail. That is the property to pin down, and it works the same on Windows and Wine. The part of the test that checks closing frees the images is unaffected.